The package reader's safety caps are scattered across files as separate fixed constants: table size, content bytes, picture pixels, name length, mip count and first-read size. They should be gathered into one set of limits that a reader carries and that callers can choose. Tests and fuzz checks should then test against those same limits.

Today the caps are file-level constants. kMaxTableEntries and kMaxTableRegion sit beside PackageReader. kMaxContentBytes is declared next to readContents. The contents loader has its own private kHead, kMaxMips and similar values, and the header pass hard-codes 4096 for the first read. Nothing can adjust them per reader, and each check names a different symbol. I am moving them into a PackageLimits struct whose default members hold these values. PackageReader takes the struct in its constructor, and the Loader reads it through reader_.limits(). That way readContents stays within the reader's limits without another parameter. readPackageInfo takes a limits argument, defaulted so existing callers are unchanged.

This test still references kMaxContentBytes and kMaxPicturePixels, which no longer exist. It should compare against PackageLimits{}.contentBytes and PackageLimits{}.picturePixels instead. Because the readers in this loop are default-built, their limits equal those defaults. The assertions keep pinning what they pinned before: bytesRead stays within the content budget and the picture's RGBA stays within four bytes per allowed pixel. The fuzz targets need the same rename.